The tax summary form (TaxData_T1KSNew) has no Result page on screen. Users need one page that shows the summary lines for this person and, in a coupled return, for the partner side by side. It should also keep the remaining choices editable and hold the file password. Without it, the outcome of a return cannot be reviewed in one place.

Today the summary class only mirrors the T1 part and schedule blocks and runs Calculate01. It does not override createPages, so it builds no page of its own. It also knows nothing of the partner's summary. IndividualTaxData::TransferSpouseData already finds the summary through summaryOf and reads the password from it when this is the current person. That makes it the natural spot to hand each summary its partner's summary at every recalculation: the partner's summary when there is a partner, null otherwise. The page itself, ResultSummaryPage, gets appended in createPages.

I hold the partner in a QPointer rather than a raw pointer. If the partner's form is deleted between recalculations, the page then sees null instead of a dangling pointer. The partner is a transient view link, so it must not be stored in the file and must not be copied when the form is copied. Copying it would make a copy point at another return's partner, and isDifferentFrom must not see it either. The page probably needs line 42800 as well, so it joins the mirrored T1 part.

Tests should pin down three things. First, the Result page binds each described field exactly once. Second, the page still builds when there is no partner. Third, setting a partner leaves copies and comparisons unchanged.